Playlist entries are plain strings in the form "HH:MM:SS | file", so every reader has to split on the separator to get the duration and the file name. We want each entry to hold its duration and its file as separate fields. The benchmark that mixes a one-hour production must keep building under that change.

Right now the one-hour mix benchmark fills channel.Music.entries with twelve copies of "00:05:00 | five.ogg" and channel.Messages.entries with sixty copies of "00:00:20 | notice.ogg", all through assign. That only compiles while entries is a vector of strings. Once the playlist records store a MediaEntry holding a duration and a file name, assign needs a MediaEntry value. So I am building MediaEntry{"00:05:00", "five.ogg"} and MediaEntry{"00:00:20", "notice.ogg"} directly rather than turning a string into an entry on the fly. The other test files make the same switch, and they call ScheduledRecord::AddEntry with a MediaEntry too.

The rest of the benchmark setup does not change: MusicVolume 8, Time_Between_Messages 40, mono output, libvorbis. The counts, durations and file names are also the same as before, so the benchmark still measures the same amount of mixing work. I am not adding a test here. Still to check: any place that turns an entry back into text, because other tests still compare against "00:00:05 | a.ogg"-style strings, for example in Count and Find.